With -e, the text is first converted whole and only then encoded, so a large document exists in memory as the original, then as the converted copy, then as the encoded bytes. The converted text can be several times longer than the input. The wanted outcome is that encoding in place also accepts a conversion done a step at a time, so the converted text never exists whole. The bytes, the output and the reported count must match what the whole conversion gives, in every encoding. Errors for unencodable characters must still name the right position.

Today EncodeInPlace takes the text, an encoding and whether to write a byte order mark. It encodes mostly into the text's own buffer, which it takes over, so a big text needs no second big buffer. That only holds if the text handed over is already the final one. For -e the caller must therefore build the whole converted text first, which brings back exactly the second buffer the in-place encoding was meant to avoid. The converted text may also be much longer than the input.

I want EncodeInPlace to take a step conversion as an extra parameter. It calls the conversion on successive pieces of the text and encodes the concatenation of its answers. The steps come in order, are a few thousand units each and are never cut between the halves of a surrogate pair. The view the conversion returns only has to stay valid until the next call. Running the conversion before encoding would be simpler, but it is the very thing I am removing. The hard part is that the answers can be far longer than the steps. Bytes written into the text's buffer must not run ahead of the units still to be read, so when the output would overtake the reading, the bytes have to move out of the buffer into TEncodedText's own string. Compact then has to yield the same bytes in both layouts.

Errors need care. With a conversion, the index reported for an unencodable unit has to count converted units, not input units. That way it agrees with Encode run on the whole converted text. The friend declaration in TEncodedText changes to the new signature, and the header gains the function type. The CLI's -e path should switch to the stepping form. Its tests should check that output and count match ConvertDocument, for files, several jobs and standard input read in pieces.

The test here derives the expected text by converting the input whole with the same rule the step conversion uses: each 'x' becomes some number of 'y', and every hundredth 'x' also gains a euro sign. It encodes that through ModelEncode, adds the byte order mark when one is asked for, and compares the bytes both before and after Compact. It also checks the number of steps against ceil(size / (16 × 1024)), and that no step ends on a high surrogate. The cases cover an unchanged text, growth by 2 and by 8, growth only at the end, a pair straddling a step boundary, and an empty text. They run in UTF-8, UTF-16LE and ISO-8859-1. In Latin-1 the euro sign cannot be encoded, so the error position must equal the model's.